On the server, a sum of floating-point values that goes past the largest double fails the whole query with an out-of-range error. Where the database is a local file, the same sum simply comes out infinite. Totals should behave the same on the server: an overflowing sum gives +∞ or −∞, not a failure.

Today tavu_total_step is a one-line SQL function that returns $1 + coalesce($2, 0). In PostgreSQL, adding two finite doubles whose result overflows raises numeric_value_out_of_range instead of producing Infinity. So one huge value aborts every statement that uses the aggregate, whereas the file's total() carries on and returns an infinite result. The end function already maps inf plus −inf to null, which matches total(), so only the step function needs to change. A plain SQL function cannot catch the error. I am rewriting it in plpgsql with an exception block and naming the parameters s and v. When overflow happens I take the sign from v: a positive addend means +Infinity, otherwise −Infinity.

The sign from v is right for a finite s, because overflow only happens when both values have the same sign. If s is already infinite, the addition does not raise at all, so that case does not reach the handler. Tests should check that two values near the double maximum, of either sign, sum to ±Infinity. They should also check that adding +Infinity and −Infinity together still gives null.